When a music path names a FIFO with no writer, or a device, the playback thread blocks inside the MP3 decoder's open. Stopping playback then waits on that thread forever, and so does program exit. Opening music should refuse anything that is not a regular file, and it should refuse it quickly, without hanging on a pipe that nobody writes to. After a refusal, the player should end with no frames played and its slot should be freeable. Ordinary MP3 files must keep decoding exactly as before: 16-bit signed samples at the stream's own rate and channel count.

Today MpegDecoder::Open creates a decoder and calls mpg123_open_fixed with the path, asking for mono or stereo, signed 16-bit. mpg123 opens the path itself with a blocking open. On a FIFO with no writer, that open never returns, so the playback thread is stuck and every stop that joins it is stuck too. Checking the path's type first and then letting mpg123 open it would leave a gap: the path could be swapped for something else in between. The only reliable approach is for me to open the file myself, check the type of the descriptor I actually hold, and then give that same descriptor to mpg123.

I open with O_NONBLOCK, which makes a writerless FIFO open immediately. I add O_CLOEXEC and O_NOCTTY, fstat the descriptor, and reject it unless S_ISREG. For a regular file, O_NONBLOCK has no effect on reads, so decoding works as usual. Because mpg123_open_fixed only takes a path, I need to reproduce what it does using mpg123_open_fd. That means setting the NO_FRANKENSTEIN flag, calling format_none and then format2 for mono|stereo at ENC_SIGNED_16, and opening the fd. Next I read the first frame's format with getformat and pin the decoder to exactly that rate, channel count and encoding. Finally, if mpg123_length is negative, I scan, because no header frame gives the length. If any step before the scan fails I report false, closing the decoder first once the fd has been opened in it.

mpg123 does not close a descriptor it was given, so MpegDecoder has to own it. I will add a small non-copyable FileDescriptor member with a Reset method that closes the current fd and takes a new one. It must be declared before decoder_, so it is destroyed after the decoder, which may still reference the fd while it is being torn down. Open resets both members first, then clears both on every failure path. The header comment on Open should explain that non-regular files are refused and why.

A test should create a FIFO with mkfifo, named like an mp3, and start music with it. It should check that the player exists, that it stops running, that framesPlayed is 0, and that RemoveLivePlayer empties the slot. The existing tone tests still need to pass, which confirms that the pinned format matches what the old open produced.